The console pane has two problems. Web addresses printed to the output are plain text, so a user who sees a help or documentation link has to copy it out by hand. They should be able to double-click the address and have it open through the desktop. A single click must not open it.

Also, when the engine prints a large burst of lines, the pane writes the whole backlog in one pass on the GUI thread, which can stall the window. Output should arrive in bounded, whole-line portions spread over time, with nothing lost or reordered.

Today the consumer that `pane_show` installs collects text into the shared `Buffer`. The first text of a batch posts a call to the main thread that runs `panel->flush()`, and `flush` swaps out the entire buffer and writes it. However much text piled up, it goes into the native rich text control in one go. A thousand lines arriving together become one large append while the event loop waits. The output control is also created without automatic address marking, and nothing listens for address events, so links are inert.

For the output I want a paced writer rather than a single drain. The posted call should ask for a tick instead of flushing. `schedule_tick` writes at once if at least `kTick` has passed since the last tick. Otherwise it starts a one-shot `wxTimer`, owned by the panel, for the remaining time plus a millisecond. If the timer is already running, it does nothing. Each tick, `flush_tick`, takes at most `kTickChars` from the buffer and cuts it at a line end so no half line is ever shown. A single line longer than the cap goes whole, so the writer cannot get stuck. When text is left over, the tick probably has to arrange the next one itself, because no new producer post will come for text already queued. I also need to check how the `queued` flag interacts with a partial drain. I keep `flush` as a full drain because tests and `clear` sequences rely on an immediate, complete write. The destructor stops the timer before the panel detaches from the buffer.

I could wrap the write in a freeze/thaw or use idle events. Neither bounds the work done per event-loop turn, and idle events give no control over spacing. A fixed tick with a character cap keeps each GUI pass short and predictable.

For addresses I let the control do the detection by adding `wxTE_AUTO_URL`, and I bind `wxEVT_TEXT_URL` on the output to an `on_link` handler. The control reports every mouse event over a marked range. The handler must act only on a left double click and ignore button-down, motion and the rest. It opens the text between the event's start and end through the desktop's `open_url`, which tests can replace with a recorder.

The first test checks the real path. It sends a line containing an address and scrolls to it. It waits until the address actually lies inside the client area, since the view scrolls on its own schedule. Then it moves the simulated mouse there and double-clicks, expecting the recorder to fire. Because pointer simulation under a virtual display can be flaky, the test also sends synthetic `wxTextUrlEvent`s, first a left-down and then a left double-click, over the exact range. The recorded counts must be zero and then one, and the last opened address must be the full URL.

The second test fills the buffer with 1000 lines from the GUI thread, so no tick can run in between, and then calls `flush_tick` once. The written text must be non-empty, no longer than `kTickChars`, and end with a newline. Then it waits for the last line to appear and checks that the first and a middle line are also present, which shows later ticks carry the rest without loss.